Phrase matching in the specialist-knowledge search is slow on large chapter sets. Today, every candidate place of the phrase's rarest word is checked right away by reading that section's search text through the chapter list. The reads jump between far-apart texts and each one waits on memory. Phrase-heavy queries should get faster, with the same results and scores.

Right now MarkPhrase takes the chapters and hands ForEachPlace a `wants` predicate and a `holds` callback. For each place of the anchor word, `holds` goes through FOrte to find the chapter and section, fetches that section's Suchtext, checks the bounds, and compares the substring. When it matches, it sets FPhrase and adds kPhrasenPunkte. Each place costs a dependent chain of loads into scattered strings, and that chain stalls. My plan is to split the work in two. First, gather every (section, start) pair whose bounds fit. Then compare them in a second loop, prefetching the text of the start a fixed distance ahead (eight) so the misses overlap. To avoid the double hop on every candidate, I'll keep a per-section string_view of the search text, filled in Aufbauen next to FOrte. That lets MarkPhrase drop its chapters parameter, and the call in Score needs updating to match.

Storing views means the index points into the chapters. A moved vector keeps its buffer, but a copied one does not. So I'll delete copying, keep moving defaulted, and document that the chapters must stay unchanged while the index is in use. The FPhrase check moves into the compare loop, so a section matched once is skipped on later candidates, and the bonus is still given only once per section. A test should pin exactly one bonus for a section where the phrase occurs several times. It should also pin that an anchor too close to the text's start or end is rejected, and that the results equal what the search returned before this change.